The data-management windows cannot be opened by name like the other administration windows: backup and restore, system initialisation and the catalogue maintenance tool (系统维护) have no entries in the window table. An administrator should be able to reach all three from the admin side, each bound to the current database, with initialisation also knowing which operator is working. The frm_mrcmb entry also needs to be a complete, working entry.

The window table maps a name to a factory that takes the WindowContext, builds the window on c.db and, for most windows, calls Form_Load before returning it. The entry for frm_mrcmb is broken: its lambda creates the window but never calls Form_Load, never returns, and never closes, so the next entry, frm_yhgl, runs straight into it. I finish it the same way as its neighbours. Then, after the last existing entry, I register frm_dbwh, frm_xtcsh and frm_XtwhMain, with short comments grouping the entries as the rest of the table does. I also include their headers.

None of the three has a Form_Load to call; they do their setup in the constructor, so each factory just constructs. frm_xtcsh also takes the operator name, which I pass from c.op.name. frm_dbwh built here comes up with its default title, 备份数据库, and the backup option selected. Choosing between backup and restore is done through openAs, and the menu probably handles that itself, so the table does not decide it. Tests should check that the sjbf, sjhf, xtwh and csh menu entries are enabled, and that each opens the right modal window with the expected title and, for frm_dbwh, the backup or restore option.